In the AS3 runtime, `Function.prototype` is a plain object rather than a function, so `Function.prototype is Function` is false and calling it fails. A second problem is that `call` and `apply` read off a function lose that function, so `fn.call.call()` does not run `fn`.

What is wanted: `Function.prototype` is a callable function that does nothing and returns undefined. A `call` read off a function stays bound to it. Calling `call` or `apply` on nothing simply does nothing.

This matters because real AS3 code relies on these behaviours.

Today `InstallBuiltins` gives `function->prototype` an ordinary prototype object, the same way it does for other classes. It is not a `FunctionObject`, so `istypelate Function` on it is false and calling it has no method to run. Separately, `GetProperty` turns a prototype method read off any object into a closure over no object. So `fn.call` read as a value forgets `fn`, and `fn.call.call()` ends up calling `FnCall` with the wrong self. I'll build `Function.prototype` as a real `FunctionObject` of class `function`, backed by a native `FnPrototypeCall` that returns undefined. I'll keep its `Method` alive through `KeepMethod`, name it, and then link its proto to `object->prototype` as the code already does. In `GetProperty`, a `call` or `apply` read off a function should become a `MethodClosure` bound to that function, except on `Function.prototype` itself.

The edge case is the nullish self. `Function.prototype.call.call()` reaches `FnCall` with nothing bound, so `FnCall` and `FnApply` should return undefined when self is nullish rather than calling through.

A test should pin down four things: `Function.prototype is Function` is true; calling it yields undefined; `fn.call.call()` returns fn's result; and `Function.prototype.call.call()` yields undefined.